Only the nonlinear search can be cancelled by typing, and only it keeps the window responsive. A long pasted block of linear equations, or one long single-variable equation, freezes the window until it finishes, and typing does nothing. A linear system that has no solution also goes on to slower searches that cannot succeed. Typing should cancel every solving stage, and a system proven to have no solution should be reported as unsolvable straight away.

Right now HandleEquationSet runs SolveLinearEquationSystem, then SolveSingleVariableEquationBlock, and only around SolveNonlinearEquationSystem does it set solveRunning and clear the cancel flags. So the first two strategies run with no way to cancel, and a pasted block of 1,000 linear equations blocks the UI. I'll set solveRunning before the linear solve and clear it after the root search. The linear solver gains an optional inconsistent out-parameter. After the linear solve I read solveCancelled. If it is cancelled, or closeRequested is set, I put the cursor back at insertionPoint under a QSignalBlocker on Text1, show "Solve cancelled" and return. An inconsistent system shows cannotSolveStatus and calls InsertCannotSolveLine with no further search.

A root search that is cut short does not get its own cancel path. It just fails, and then the nonlinear solver answers the pending cancel at its first poll with its best point. That works only if I stop clearing solveCancelRequested before the nonlinear call. Where that flag gets reset at the start of a solve, and whether solveCancelled is cleared before the linear stage, still needs a look. Polling probably needs to be shared among the solvers rather than live inside the nonlinear one. Tests should check that typing cancels each strategy, that an inconsistent system gives the cannot-solve line, and how quickly typing cancels a large block.